The handle tests cannot reach two behaviours of the memory manager. They cannot make creating the manager fail, so new_tovan_sdk's failure path goes untested. They cannot confirm that released blocks are wiped before going back to the C library. Both should be controllable from tests so these paths can be pinned down.

Today memory_manager_init callocs the manager record only when g_manager is null, and returns false if that fails. No test can force that failure. The existing injection, memory_manager_fail_at, counts allocation and reallocation requests, and init probably isn't one of them. I'll add a flag that makes creation behave as if calloc returned null. Because the check sits inside the null-manager branch, retaining an existing manager still succeeds. The teardown clears the flag.

For the wipe, the free and realloc paths each call wipe and then std::free separately. I'll merge these into one wipe_and_free helper. It calls an optional observer with the raw pointer and the byte count, header included, after the wipe and before free. An observer that is called after free could not safely read the block. With a single helper both release paths stay consistent. Tests should check that a failed init returns null, that a later handle still works, and that every observed block reads as all zeros.